Today every preset and history call on the processor is a stub. The factory list is empty, saving, loading, deleting and renaming user presets do nothing or report failure, and undo or redo never happens. The plugin needs working factory and user presets and undo/redo history, so that people can keep their sounds and step back through their edits.

Right now the processor returns empty name lists and false from every user-preset call. canUndo and canRedo return false, and performUndo, performRedo, the transaction hooks and parameterChanged do nothing. I am giving the processor a PresetManager member to own the user preset files. Because the appInfo member is built after it, I construct it from a fresh AppInfo, on the understanding that every AppInfo holds the same identity. Applying a factory preset runs as one undo transaction and holds the callback lock, so the audio thread never sees half a preset.

I am adding two private helpers. isCurrentUserPreset answers whether the current preset is the user preset stored in a given file, which rename and delete need. stepThroughHistory takes an UndoManager member pointer so that undo and redo share one path: it drops any half-made transaction, and the restored record sets the modified mark. Tests should pin the snapshot before and after undo, so the snapshot struct probably moves into a shared test header.